Tray icons sent as template images show up as black shapes on Linux panels. On the usual dark panels they all but vanish. Template icons should appear in a neutral colour that stays legible on both dark and light panels. That matches how a menu bar would recolour them.

Right now GtkShell::write_tray_image hands image.rgba straight to gdk_pixbuf_new_from_data and saves that as the PNG the panel shows. A template image has its shape in the alpha channel with black colour values, so the colour is written out unchanged. A menu bar would recolour it, but Linux panels do not, and the result is black on dark.

I'll add a small helper, tint_template, next to tray_file_stem and centred_position. It copies the buffer and overwrites every pixel's RGB with one grey (0x8e, 0x8e, 0x93), keeping alpha. That way the shape and antialiasing survive. In write_tray_image I'll pick the tinted copy when image.templ is set and the original otherwise, and pass that local vector to the pixbuf. The pixbuf borrows the data without a destroy callback, so the vector has to stay alive until the save finishes. Being a local in the same scope covers that. Tinting per-panel theme would be nicer, but I have no reliable way to learn the panel colour, and a mid grey reads on both.

A test should check that tint_template keeps alpha bytes and sets RGB to the grey. It should also check that a buffer whose length is not a multiple of four leaves the trailing bytes alone.